The app only learns the runtime's state from the results of calls it makes itself, like start and stop. It never hears about the changes the supervisor makes on its own: a crash, a scheduled restart, a restart that completes, or a stop after the lease is lost. So the UI can go on showing "running" while the runtime is dead or being brought back. The supervisor should report every change of state as it happens. Each report should say whether the runtime is still wanted, so that a failure with a restart coming can be told apart from giving up, and should carry the reason for the latest stop.

Today the supervisor keeps `stateValue_` and `desiredRunning_` as plain fields and assigns them directly all over its body. Examples are `stateValue_ = RuntimeState::starting()` in startOnce and `desiredRunning_ = false` in handleStartFailure and in start's catch block. Nothing outside can learn of a change except by calling `state()`. The store's `setRuntimeState` is fed only by the outcomes of its own calls, so the changes the supervisor makes by itself, from the health monitor and the restart task, never reach it.

I'll route every write through two setters, one for the state and one for the wish. Each calls a single announce step that builds the current triple (state, wanted, stop reason), compares it with the one last announced, and calls an optional observer in the dependencies only when the triple differs. A single funnel is better than calling the observer at each assignment site, because there are many such sites and it would be easy to miss one or to announce duplicates. Starting with the wish set to true and the state still stopped produces a `{stopped, true, ""}` report first, and that is accurate. The stop reason is cleared in start() and is reported only for stopping, stopped, or failed while not wanted. That way a later crash does not carry a stale reason. The observer runs on the core loop. It must only pass the value on, because it is called in the middle of supervisor work. The store therefore posts each report to the main thread and holds only a weak reference to itself, since the store may already be gone when the report arrives.

The remaining direct assignments probably include those in the stop, crash and restart paths, and each still needs checking so that none bypasses the setters. A test should record every report and check the exact sequence through start, a SIGKILL, and restarts that find the port taken. It should also check that no report is delivered off the loop thread.